The command-line session class does not follow the project's naming convention. Its public and private member functions use lowerCamelCase (openForReading, store, library, types, quickList, changedEvent, readEvent, prepare and others). The store, the run object and the prompt interfaces it works with are moving to PascalCase methods. CliSession should match them so the codebase reads consistently. Behaviour must not change.

CliSession declares its methods in lowerCamelCase: openForReading, openForWriting, store, library, libraryPath, types, quickList, changedEvent, purgedEvents, readEvent, and the private prepare, reportOpenFailure and openHosted. The code around it is being renamed in the same sweep. EventStore exposes Library, Prompts, SetPrompts, StoreNew and AcceptListed. CliRun has Error, Fail, FailWith, WantsJson, PrintJson, Names and Formats. The prompt overrides become ShowFileError, ConfirmConversion and ConfirmFutureStampCorrection. Data members such as StoreChange's kind and event and HostedStore's store, types and quick become lowercase. So the class has to follow: every method becomes PascalCase, and library() must call store_->Library().

One name needs care. Renaming store() to Store() gives a method whose name differs from the EventStore type it returns, so there is no clash there. quickList() cannot simply become QuickList(), because that would clash with the QuickList type it returns. I rename it QuickReminders, which also describes it better. The definitions in the session's source file and every caller in the command runners (PrintChanged, WithStoredEvent, RunAdd, RunAccept and the rest) must be updated together. Signatures, constness and return types stay as they are. No new test is needed beyond the existing CLI tests still building and passing unchanged.